The keyboard network settings page is not registered as a tab of the network configuration dialog, unlike the other network subpages that are moving to self-registration. It should appear under the "Key Board" label, ordered among its siblings, and only for devices that support a keyboard.

CNetKeyBoardConfig today holds only its own form logic: filling and validating fields, and enabling the address and host-port edits when its checkbox is checked. Nothing in this file tells the network container that the page exists, what its tab label is, where it sits, or which device ability gates it. Probably CNetworkConfig wires it up by hand somewhere. The sibling pages (FTP, RTSP, IPv6, Mobile, Cloud, NTP, PPPoE, DDNS, UPNP, PMS, SPVMN, IP filter) are each getting a file-local registration, so this page should follow the same pattern.

So I declare a file-local CPageRegistry::Registration in an anonymous namespace. It uses describeTab<CNetKeyBoardConfig, CNetworkConfig> with order 210, the label "Key Board" under the "CNetworkConfig" translation context, and Ability::KeyBoard. To compile this, the file needs the cnetworkconfig.h and cpageregistry.h includes. I chose 210 so the tab lands between UPNP (170) and SPVMN (250); the exact position among unseen pages still needs a check. Any manual insertion of this page in CNetworkConfig has to go, or the tab will show up twice. Static-init registration also depends on the linker keeping this object file, which is probably fine since it is compiled into the app directly. A test should confirm that the tab appears exactly once, in the expected position, only when the device reports Ability::KeyBoard.